The group scan cache does more filesystem work than it needs for every file it checks, and the extra work can also make it wrong. For a name that is already exactly as on disk it still resolves the name, stamps the file, then opens and stats it again to read it. The stamp and the read can therefore refer to different files: if the file is replaced in between, results from the new file get cached under the old file's stamp. Each file should cost as few system calls as possible, and cached results should always belong to the file the stamp describes.

Today `GroupScanCache::Contains` always runs the given name through `fs.Resolve` and then calls `StampOf(path, stamp)`, which does a `::stat` by name. On a miss it calls `ScanHead` or `ScanZip`. `ScanHead` reads through `fs.ReadBytes`, and `ScanZip` builds its own `FileReader(fs, path)`, so each one opens the file by name again. The `FileReader` constructor does its own stat, open and fstat. Afterwards `Contains` stats the path by name a second time and compares that stamp with the first one to decide whether the result is steady. So for one file we resolve, stat, stat again inside the reader, open, fstat and stat once more.

The cost is only part of the problem. The stamp and the bytes come from separate lookups by name. If the file is renamed over between the first stat and the open, we read the new file. If the new file then stays put, the closing stat by name can still show the first stamp's identity in some races, or it can show the new file's identity, which then gets compared against a stamp it never matched. Either way we can store `found` bits for one inode under another inode's stamp. The check that matters is whether the descriptor we actually read from still matches the stamp.

The plan is to take a single `struct stat` up front and carry it through. I'll add a static `StampOf(const struct stat&)` so the stamp can be built from a stat we already have, and have the path version call it. In `Contains` I'll use the same fast path `FileReader` already uses: if the name is absolute and stats as given, it is used directly with no `Resolve`. Otherwise I resolve it and stat the result. A failed stat or a non-regular file still returns all false, as before. Then I open one `FileReader` with the taken stat, through a new constructor that hands it to `OpenRegular` as the `before` value. That is probably where the opened descriptor is checked against the earlier identity, but I'll confirm what `OpenRegular` actually checks. The constructor that takes a plain path will share the same private `Open` step, so the read-fault hook and the missing-file handling stay in one place.

Both scanners will take the reader instead of `fs` and a path. `ScanHead` sizes its buffer to the smaller of `kScanBlock` and `file.Size()` and trims it to what `ReadAt` returns. `ScanZip` drops its own reader. The steady check moves to the descriptor: if the reader is open, `file.Stat(now)` (an fstat) must produce the same stamp. If the open failed, for example through the fault hook or a permission error, I fall back to the old stat by name. In that case nothing was read, `Size()` is probably zero, the scan finds nothing, and the cache behaves as it did before.

Edge cases. An empty name, or a relative one, skips the fast path and resolves exactly as before. An absolute name whose stat fails, such as one with the wrong case, also falls through to `Resolve`. `stamp.size` still comes from the same stat, so `ScanZip`'s early return for short files is unchanged. The header needs the new `StampOf` overload and the `FileReader` constructor and `Stat` method declared.

Tests should pin down four things. A name as on disk and a name that needs case resolution both find their targets. A non-regular path returns all false. A read fault still yields no matches and does not crash. And a file replaced by rename after the stamp is taken is not cached as steady, so it is read again on the next call.